On the computer-type selection page, screen reader users cannot move on. When assistive technology is active, pressing Next through the screen reader does nothing unless keyboard focus happens to already sit on the Next button. Screen readers usually press a button without moving focus to it, so the press is silently dropped and the user is stuck on the page. A press of Next should count the same way however it arrives: mouse click, keyboard, or a screen reader's press action.

Right now `chooseSelection` takes the sender button. It returns early, logging "Focus is not present in the next button", whenever `screenReaderRunning()` is true and `QApplication::focusWidget()` is not that sender. `screenReaderRunning()` uses an injectable `screenReaderCheck` or falls back to `QAccessible::isActive()`. The cause of the bug is that guard. A screen reader's press action activates the button with focus left where it was, for example on the student radio button. So the guard rejects exactly the presses it should accept, and only when a screen reader is running.

I can't fix this by relaxing the guard, for example by also allowing focus on any child of the page, because an accessible press gives no focus signal at all. The honest fix is to drop the check completely. `chooseSelection` then loses its sender parameter and calls `afterUserSelection` directly. `screenReaderCheck`, `screenReaderRunning`, the static `setScreenReaderCheck`, and the `QAccessible` include have no other purpose and should go too. The `onPress` lambda no longer captures `next`. The network check and its setter are untouched, so the alert for an offline computer still applies.

The header comment and declaration need updating. The test fixture sets and resets `setScreenReaderCheck` and must stop doing so. Resetting `QAccessible::setActive(false)` in teardown seems the natural replacement. The existing test asserts the old blocking behaviour and has to be rewritten. The new test should turn accessibility on, check a choice, and put focus on another control. It should then press Next through its accessible interface's press action and confirm the accessible name is "Next". Finally it should wait for the PC type to be stored and check that the school selection screen is shown. The wait is needed because the press is probably animated rather than immediate.